Downloads currently make the folders on the way to each file with a plain directory create, following any link they find, so a body can end up outside its content folder. When a write fails, the job keeps no record of why it failed or where. Files should only land inside their content folder, and the job should keep the error and folder so a failed write can be explained.

Today `receiveChunk` calls `target.getParentDirectory().createDirectory()` and then builds a `PartFile` from the target alone. The empty-file path in `fileDownloaded` does the same but ignores the result. `addUrl` only refuses a name whose resolved target is empty. Nothing stops a link in an intermediate folder from sending the bytes somewhere else. I want each `Receiving` to carry its token's root from `manager.getServerPathRoot`. `addUrl` should refuse a target that is not a child of that root. `PartFile` should take both root and target and walk the folders between them without following links, using `ContainedFolder`. I could instead create the folders and check the resolved path afterwards, but that leaves a gap between the check and the write. Walking from the root avoids that gap. The class comment should say this too.

When a write fails, I store `part->getError()` in `writeErrorNumber` and the target's parent in `writeErrorFolder`, both in `receiveChunk` and in the write-failure branch of `fileDownloaded`. Where these values get reported still needs a look. The `receivingProductId` bookkeeping around `engine.perform()` goes away, probably because part files are now told apart by lock (`removeUnused`). Whatever else reads that field needs checking. Tests should pin down three cases. A link planted mid-path makes the download fail with nothing written outside the root. A failed write records its errno and folder. An empty file still gets created through the root.